The test for cancelling during the rename checks that a cancelled clean-up stops early by comparing wall-clock time against a fixed limit. Against a deliberately silent server, that makes the test slow and dependent on timing, so it can pass or fail with machine speed. I want it to show the early stop by what the server actually receives, so the check is deterministic.

Right now the loop keeps the duration from SavedWith, and for cases with cancelCleanUp it expects that duration to be under four seconds. The comment explains the reasoning: uncancelled, the clean-up waits out two listings against the silent server, plus the dialog's own listing. So the number really stands for "the second listing never started", measured by a clock. On a loaded machine the timing can drift past the limit. Any threshold tight enough to catch a regression also risks flakiness.

The LoggingFtp already records the commands it receives, so I can count "LIST" directly. The held-and-silent case that does not cancel the clean-up comes just before the cancelled one in the table. I record its listing count in a variable outside the loop, then in the cancelled case assert that fewer listings arrived. This depends on table order, so I assert the stored count is above zero first; if the cases are reordered, that fails clearly and doesn't silently compare against zero. The elapsed value is no longer used, so I discard the result with a void cast. I also rewrite the comment to describe the listing count rather than seconds.